The command-line page build can only write the link page and then print its path to standard output. A new publish mode also needs to build the page first and then upload it. It should reuse the same checks and error messages, without printing the path as a side effect.

Right now runBuild does everything. It resolves the current directory when a relative name needs it. It refuses a page path that would replace the list file. It calls writePageFile, writes pageNotWrittenMessage to stderr on failure, and on success writes the path with writeLine(stdout, …). The stdout line is fixed into the one function, so a caller that wants the path for further work, like the publish mode, would get an unwanted line in its output. Its only alternative would be to copy all the checks.

I'll split the function. A new buildPageFile does the whole job, leaves the error messages on stderr as they are, and passes the path back through a QString out-parameter. runBuild then becomes a thin wrapper that prints the path only when the status is exitDone, so its behaviour stays the same. On failure, pageNotWrittenMessage now reads *written, so the pointer must not be null; every caller passes a real string. A test should pin two things: runBuild's stdout is unchanged, and buildPageFile returns the path while printing nothing to stdout.